The composed-frame drawing test in the DrawingTest fixture builds a busier scene than it needs to prove anything. It draws six bullets, of which only the two at the screen edges exercise clipping. It also prints several HUD text lines that add nothing beyond the one line of mixed-width text already there. This makes the test slower to read and the resulting frame harder to inspect. Trim the scene to the elements that each cover a distinct case: one in-bounds bullet, the two edge-clipped bullets, one text line, and the boxes. Keep the same drawing paths covered.

The test ComposedFrameReachesThePaintAndAPng composes a full frame. It has a gradient sky, a 20x20 ship drawn as an SRCAND mask then an SRCPAINT image, and a set of 16x16 ring bullets drawn the same way. It also has several PrintText calls and some DrawBox calls for a bar. The shots array holds six positions. Four of them, {60, 80}, {100, 120}, {220, 90} and {260, 140}, sit fully inside the 320-wide frame, so three of those repeat the one in-bounds case. Only {-4, 60} and {316, 30} reach past the left and right edges, and those are the interesting ones for clipping.

I want each drawn element to stand for one distinct behaviour. I keep {60, 80} plus the two edge shots and add a comment saying the latter are the clipped ones. For text, the line at (190, 5) mixes kanji and ASCII with a mode argument of 1. That is the most demanding case, so I keep it. The other lines, "LAST 255", the Lv line, the SCORE line and "LIFE", are plain ASCII. I drop them, including the two that pass 17 as the last argument. That argument value then goes unused in this test, so I should check whether another test covers it before dropping it. The DrawBox bar stays unchanged.

While here, I move the declaration of shot and shotMask up next to ship and shipMask, so all sprite grids are declared together. The fill loops stay as they are.

Nothing else should need to change. skyAt200 is still read before the ship is drawn, and the ship code is untouched. Any check that samples pixels where a removed bullet or text line used to be would now see sky instead. I need to scan the rest of the test, and any stored reference image it compares against, for samples near (100,120), (220,90), (260,140) or the top-left text area, and update or drop them. The test should still pin down three things: the sky value under the ship, correct masking of the ship and of an in-bounds bullet, and no crash or stray writes when bullets clip past either edge.